The merge-file test that takes a private source re-checks things another suite already owns. It checks where the merged records land, their order, the new category's name, and that every identifier was renamed. When merge behaviour changes, failures show up in two places. Each test should check only its own concern, so this one should keep the merge statistics and the progress message the caller receives.

Today PrivateSourceMergesWithTrimmedCredentials does several things. It checks the stats counters: categoriesMatched, categoriesCreated and entries. It walks dest.records() to compare the record_detail resource names against "Checking" and "Savings". It reads the next sibling's value attribute and looks for "Created Category Mail \"x\"" in statuses. Last, it collects every @id into a std::set, expecting five of them and no "{S2}". The placement and identifier checks are MergeTest's job, not this file-level test's. What belongs here is that a private source with trimmed credentials opens, merges, and reports progress.

I'll drop the names vector, the sibling check and the id set. In their place goes a short comment saying where placement and identifiers are covered. I'll keep the stats expectations and the statuses lookup, since those show that progress reaches the caller. Without the set, the <set> include has no use, so it goes too. <algorithm> stays for std::find, and <vector> and <string> stay for the statuses. I should probably check that MergeTest really covers renamed ids and record order before leaning on it. The wrong-credentials test that follows stays as it is.